The history-database helpers still report failure through a bool plus a std::string* error out-parameter, while the SQLite layer and the seeding, key-status and schema functions beneath them now return bk::Status. Loading the configured database, seeding sample records and querying key versions therefore lose the failure kind: a missing configuration file, an unusable url and an unreadable file all look alike to callers. These helpers should return a Status, or a Status carrying the value, with the underlying cause kept intact. Messages must stay as readable as now, and the database url must stay masked.

Today LoadHistoryDatabase resets a HistoryDatabase through a pointer and writes a message into *error before returning false. There are three failures, each of a different nature. The configuration file can be missing, which ConfigFile::Load already reports as kNotFound. The file can fail to load for another reason, with its own Status. Or Database/url can be neither a postgresql:// URL nor a libpq keyword/value string. SeedHistory and QueryHistoryKeyStatus only dispatch on db.postgres() to the SQLite or Postgres implementation and forward the error string. CreateHistoryDatabase already returns Status, but it rebuilds one from db.error() after a bool Open and a bool CreateHistorySchema. It also wraps the Postgres schema error as FailedPrecondition.

The callees have moved to Status. SqliteDb::Open, CreateHistorySchema, SeedHistoryRecords, CreatePostgresHistorySchema and the key-status queries now return Status or StatusOr. So the bool wrappers are now the layer that discards codes. The fix is to make the wrappers match. LoadHistoryDatabase becomes StatusOr<HistoryDatabase> with no arguments. SeedHistory returns Status without the error pointer. QueryHistoryKeyStatus returns StatusOr<HistoryKeyStatus>. SeedHistory and QueryHistoryKeyStatus each return whatever their callee returns.

For LoadHistoryDatabase I keep the distinctions the header will document. A missing file gives NotFound with the same sentence as before. Any other load failure returns the loaded Status unchanged, so its code and message pass through. A bad url gives InvalidArgument with the url run through MaskDatabaseUrl, as it is now. An empty url still falls back to DefaultHistoryDbPath. Keeping the custom NotFound text matters because the bare "not found" from ConfigFile says nothing about why the history database is needed.

In CreateHistoryDatabase I chain the SQLite steps: open first, then run the schema only if the open succeeded. I then attach "cannot create the history database" through WithContext, which I expect to pass an ok Status through unchanged; that is worth confirming. This drops the forced IoError code, so a permission or busy failure from Open keeps its real code. I considered keeping IoError for compatibility, but callers that need the code are the reason for this work. On the Postgres side I return CreatePostgresHistorySchema's Status directly with BK_RETURN_IF_ERROR instead of recasting it as FailedPrecondition. This changes the code that callers see, so any caller or test that expects FailedPrecondition needs a look.

The header changes with this file, and its doc comment should state the three failure codes of LoadHistoryDatabase. Every caller of LoadHistoryDatabase, SeedHistory and QueryHistoryKeyStatus has to move from the out-parameter form to checking ok() and reading the value. These are probably command-line tools and the adapter setup code, and I need to find them all. The default nullptr for onProgress on SeedHistory stays.

Tests should pin down three outcomes of LoadHistoryDatabase. With no configuration file the result is NotFound and the message names the path. A url with a password that is not a connection string gives InvalidArgument, and the message shows the url masked with no password. An empty url yields a value whose path is the default and whose url is empty. For CreateHistoryDatabase, an unwritable root should produce an error whose message starts with the "cannot create the history database" context and whose code is Open's code, not IoError.